ByteWindow zero-fills its whole backing buffer when it is constructed. The window is opened as the game starts, so clearing that much memory for nothing delays the first line. Construction should stop paying that cost, and capacity and reads should behave as they do now.

Today ByteWindow keeps its bytes in a std::vector<std::uint8_t> sized to capacity in the constructor. Sizing a vector value-initialises every element, so each window zeroes its full capacity up front. That work is wasted, because the window only ever reads back bytes that have already been committed. start and end come from start_ and size_, and reset empties the window. Since the window is created as the game starts, that zeroing sits right in front of the first line.

I plan to switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I also need to store capacity_ myself, because the vector's size() is no longer there to supply capacity(). The include changes from vector to memory. The write and commit paths probably touch bytes_ through data() or by indexing, so they still need a look to make sure they compile against the raw pointer. The vector's copy also goes away: a unique_ptr member makes the class move-only, so any place that copies a ByteWindow needs checking. A test should pin down that capacity() reports the size the window was built with, and that what is read back after reset, write and commit matches what was written.